When the exporter fails to hand a ticket on to the console, nobody at the till is told. The console should be startable as "uyari <title> <reason>" so that it shows the failed hand-over notice and does nothing else. The notice should stay up for the configured notice time.

Today runModeOf joins every argument after the program name with blanks, drops the leading blanks, and compares the result exactly with "gonder" and "fatura". Anything else counts as Normal. A call carrying a title and a reason can never match a fixed word, so I check the first argument on its own for "uyari" before the joined-text comparison. The existing modes keep their exact match, and an argument list that only starts with "uyari" still gives the new mode. main then hands the second and third arguments to the notice instead of starting the window. A test should pin down that "uyari" with any following arguments gives Uyari, that "gonder" and "fatura" behave as before, and that a missing title or reason probably comes through as empty text.

The notice-only path reads noticeSeconds through loadSettingsFields. That function parses NoticeSeconds inline: it checks for a number from 0 to 3600, falling back to the key's default otherwise. I am moving that rule into Settings::wholeNumber so the same check can serve other whole-number keys and does not stay buried in this function. Its behaviour should not change. A test should confirm that a blank value, a non-number, a negative value, or anything above 3600 gives the default, and that 0 and 3600 are accepted.